Several helper functions and types are still named in Turkish, mixed in with English code. Examples are the currency-rate formatter, the shipping-place record, the sales-contact record and the login helpers. They should get English names so the API reads consistently and is easier to work with. Behaviour stays the same.

The currency panel fills pnlEuro and pnlDolar by prefixing "€ " or "$ " to the formatted rate that DovizKuru returns. The formatter is named dovizText. It formats with four decimals and no group separator in the current locale. I am renaming it to currencyText, along with the other Turkish helper and type names such as SevkiyatYeri, TemsilciKaydi and GirisIslemi. The DovizKuru call and the p.EuroID and p.DolarID arguments stay as they are, so this file only needs to switch to the new formatter name.

I am doing a plain rename rather than keeping the old name as an alias, so that no two names linger for the same thing. That means every caller has to move in the same step. The tests that compare the formatted output, "1234,5679" for 1234.56789, must use the new name, and the build is what shows whether any call site was missed. I should also grep for dovizText in other sources and headers. Output and behaviour stay the same.